The print component for the data-aware grid handles its texts before and after the grid as plain lines only. All formatting is lost: fonts, bold, colours and paragraph layout. When the component is written to a form, those texts come back as plain lines. Its properties are also not published for streaming, so the page margins, headers and footers, options and units of a saved form are not reliably restored. I want these texts kept and printed as rich text, with their formatting surviving a save and reload. I also want the whole component, with its page settings, to stream and to be found by class name.

Today TPrintDBGridGx keeps AfterGridText and BeforeGridText as TStringList. The print run lays them out with PrintPlainText, line by line, in the grid's font. Each line is measured with DrawTextInRect and moved to a new page once it would pass the page height. So whatever formatting the user had is gone before printing starts. Nothing in this unit publishes the component's properties to the streaming system, and the class is not registered either. A form holding it probably cannot name it by class when it loads.

I'm moving both fields to TRichEditStrings. The getters return that type, so callers can reach the document. The setters still take a TStrings, and the header comment says a rich text assigned keeps its formatting while other lines are taken as plain. On the print side, PrintPlainText gives way to PrintRichText. It runs the document's FormatRange over the body area in twips, from the used height down to the page bottom. It moves to a new page until the whole length has been placed. PlaceOneLine is set when the page is still empty, so the loop always moves forward. The text replacements become ApplyTextReplacements, which does ReplaceAll on both documents so the formatting survives.

For streaming I could publish the texts as ordinary TStrings properties. That would write only their lines and drop the formatting, which is the very thing this change fixes. So in Publish I mark both as Stored(false). DefineProperties then adds two binary properties, "BeforeGridText_Data" and "AfterGridText_Data", which save and load the text through SaveToStream and LoadFromStream as RTF. Each is written only when its field exists and has lines. The loader goes through the getter, so the field is created on demand. DefineProperties first calls TComponent::DefineProperties so the inherited data still streams. That needs the Filer header.

The rest of the published surface is straightforward. TPageColontitle publishes its three texts, its font and LineType, with a default of pcltNon. TPrintDBGridGx publishes DBGridGx, Page, PageHeader, PageFooter, Title, PrintFontName and the three events. Options and Units are marked NoDefault so they are always written. The enums get VANTREL_ENUM name lists in the header so they stream by name.

The margins need care. Each starts at 2 in a new TPageParams. As a plain float property, a value of 0 would probably be left out of the stream. On load it would come back as 2. So I publish each margin through a small lambda built on Variant and AsCurrency, which writes it whatever its value. A comment there records the reason. Lastly, StartPrnDbggxUnit registers TPrintDBGridGx::StaticClass() before anything else, and only on its first use.

Tests should pin several things down. A component whose before-text holds bold or coloured text should save and load with that formatting intact. An empty text should write no _Data property at all. A margin set to 0 should come back as 0, not 2. LineType, Options and Units should survive a round trip. On the print side, a text longer than a page should flow onto later pages and the loop should end. An empty text should leave the used height alone. A replacement inside a formatted run should keep that run's formatting. The shared RunCommand helper now lives in a test support header, which probably lets RTF-checking tests outside import/export use it too.